The player class cannot pick up ground items, use items (on itself or on another creature), identify carried gear, swap weapon sets, tidy the front of the main bag, or spend skill and attribute points. The game relies on these actions every time an item drops or a character levels up. They should work the usual way. Instant-use items are used on pickup. Money is added to the purse and covenant goods go to the covenant. Quest items go to a quest that still needs them. Everything else goes into the bags, and when an item cannot be taken the player is told why.

Right now the Player header has quest-slot, unlock and kill-bookkeeping members but nothing for items, skills or attributes. The header has no way to refer to a ground item either. I plan to add a public block of actions and implement them in their own source file, kept apart from the quest and setup code. The public members are PickUpItem, UseItem, UseItemOn, UseBestItemOf, IdentifyAll, RaiseSkill, LowerSkill, RaiseAttribute, SwapWeaponSets and CloseFrontSlotGaps. The header only needs a forward declaration of ItemGround for the private helpers.

PickUpItem has several outcomes, so I'll split it with private helpers instead of inlining everything. OfferQuestItem walks the quest slots and finds one that is non-empty, can take more items and recognises the entry. TakeIntoBags puts an ordinary ground item into the inventory. MoveFrontSlot does the cell shuffling for CloseFrontSlotGaps. The pickup path returns false for a dead player or a ground entity that cannot be picked up. A quest item nobody needs gets the "$$AlreadyHaveAllWeNeed$$" refusal. Anything else that fails gets "$$NoRoomInInventory$$". An instant-use item that its use does not consume goes into Bag1. Covenant goods call a new virtual AddCurrency on the covenant, which defaults to doing nothing. RemoveCovenantCurrency should test the definition's covenantCurrency flag rather than the Food and Drink item types. That way the two paths agree on what counts as covenant goods.

Player's event class also has to be registered at entity install, next to Actor. Tests should check the following. Each pickup branch deletes or fades the ground item only when it was taken. Refusals send the right message and leave the item on the ground. A dead player picks up nothing. UseItemOn refuses monsters and attackable targets. RaiseAttribute accepts only the five names. LowerSkill refunds at three times the money.